The Linux test files each carry their own plumbing: one loads fixture text from the test-data folder by hand, another makes a temporary tree by shelling out to mkdir and only cleans it up if every assertion passes, and each resets the system root its own way. Some checks are also duplicated: a hand-rolled random-input loop over the mountinfo parser, and mountinfo cases for machines that now have whole machine trees. I want the mountinfo tests to use the shared test helpers, to stop duplicating coverage that lives elsewhere, and to keep cleaning up even when a test fails.

Today the mountinfo test file has its own Fixture function, which opens KELVANE_TEST_DATA_DIR plus "/linux/mountinfo/" plus a name in binary mode and reads it into a string. DriveTreeTest is a gtest fixture whose only job is to call SetSystemRoot("") in TearDown. DriveListBoundKeepsTheRoot makes a folder with mkdtemp under "/tmp/kelvane-mountinfo-XXXXXX" and creates proc/self by running "mkdir -p" through system(). It writes ZfsMountinfo(100, rootLast) for both values of rootLast, and only at the very end removes the file and rmdirs the three folders. Any ASSERT that fails before that point returns early, so the temporary tree is left behind in /tmp. The video and topology tests repeat the same pattern with their own RootGuard and Use helpers.

The other Linux test files are moving to a shared header with a data loader, a scoped tree root, and a scratch-directory fixture, so I want this file to use the same pieces. Kept keeps working on a string, and DrivesOfEachFamily reads each file through the shared loader with the "linux/mountinfo/" prefix. DriveTreeTest becomes an empty subclass of the scratch fixture. The test writes "/proc/self/mountinfo" through the fixture's Write and points SetSystemRoot at the fixture's directory. Cleanup and resetting the root then happen in the fixture's teardown, so an early ASSERT no longer leaks a folder. I could patch the existing test with a local guard instead, but that just adds one more copy of what the shared helper already does. Also lost are the gtest and system_root includes, which the shared header probably brings in.

Edge cases for the bound test: the loop writes the same path twice, so Write must overwrite the file and create missing parent folders. SetSystemRoot refuses a root that is not a folder, so the directory must exist before the call. That is why the ASSERT_TRUE on SetSystemRoot stays. I'll add rootLast to both STREQ messages so a failure says which pass broke. The expectations stay as they are: count equals kMaxDrives, "/" is first or last, and "/tank/media/set0" is next to it.

TruncatedAndBinaryInput cuts three fixtures every 7 bytes and adds a line of 5000 backslashes and 200 random strings (seed 7, up to 600 bytes). It checks that every mount point passed on starts with '/' and is no longer than kMaxMountPointLength. A proc-text fuzzer does this job with far better coverage. Before I delete the test, I still need to confirm that the fuzzer feeds ParseMountinfo and asserts those same two properties. Otherwise the length and absolute-path guarantees lose their only check.

The docker-container and wsl2 cases are leaving DrivesOfEachFamily because those files are now the mountinfo of full machine trees, whose drives the machine-tree checks cover. That only holds if those checks expect "/" and "/srv/data" for the container, and "/", "/mnt/c", "/mnt/e" for WSL2. The WSL2 set must not repeat the root under /mnt/wslg or include the driver-store overlays. I still need to look at that before dropping the cases, and a short comment above the test will point readers there.

After this, the remaining family cases still pin down which file systems count as drives. OneEntryPerPlaceAndPerFileSystem and ManyZfsDatasets are untouched, and the bound test pins the 64-entry list keeping the root. I'll run the suite under the sanitizer build to check that the scratch fixture leaves no tree behind and that the system root is reset for the tests that follow.